Today the model checks thread use only at the store's entry points, and only in debug builds. Entity methods, such as FileTransfer's socket callbacks, history queries and forwarding accessors, can be called off the main queue's thread without being caught. These calls should stop loudly in any build that has thread checks on, so that races show up early.

Right now assertOnMainQueue compares the caller against CoreServices::shared().mainQueue inside an #ifndef NDEBUG block, and only the store's entry points call it. FileTransfer's socket delegate methods run with no check at all, and so do the other entity code paths. If a socket callback is delivered on the wrong executor, it touches managed objects unnoticed. I'll make the helper depend on kThreadChecks through if constexpr, so the check follows a single build switch and not NDEBUG. I then call it at the top of each entity entry point, including socketDidConnectToHost and socketShouldTimeoutWriteWithTag here.

The helper still does nothing until a main queue has been set, so early setup and tests that never install one keep working. I call it as the first statement, before live(socket), so that stale sockets are caught as well. This file needs the CoreServices include. A test should install a main queue with checks on and call a callback from another thread, which should stop at the check. The same callback called on the main queue should run normally.